Two faults in the Scores Overview window. First, the window itself can be dragged larger than its content may grow, which leaves an empty margin around the controls. It should stop growing at the content's limit. Second, after scores are deleted and the list is rebuilt, "Total recorded scores" still shows the count from before the deletion. It should show how many records remain, so the window stays accurate.

Right now ScoresDialog gives its central content widget a minimum and a maximum size, but the window gets no maximum of its own. When the window is resized past 2000 x 1500, the content stops at that size and the rest of the window is blank. The fix I want is a window maximum equal to the content maximum plus the menu bar height. Clamping the content alone is exactly what causes the gap. The minimum probably already carries through from the central widget's layout, but I will pin it in the test too. In the resize test I want to use QTRY_COMPARE, because resizing may settle asynchronously. The test grows the window to 2600 x 2000 and expects the content at 2000 x 1500, the window at that size plus the menu height, and ListBox1 at 20, 78, 1960, 1345. It then shrinks the window to 300 x 200 and expects 630 x 420 plus the menu height.

The other fault is in displayOnlyName. It refills the list and the filtered count but never the file-size field. So after a deletion, the total still shows the number from before. Resetting that field from the record count on every rebuild is harmless when only the filters change, and correct after a deletion. The delete test should expect "Total recorded scores: 7".